The live-mic monitor and the music cue tap still do nothing in the plugin. Nothing is ever treated as live, so the mic monitor path only mixes silence. The host's audio never reaches a cue tap. The four live-mic settings (gain, mute, monitor, safe monitoring) are saved and restored, but they only sit in a holding struct and affect no audio. I want the live mic, read from the engine's ring file, to be audible in the plugin's output while the engine is streaming. Saved live-mic settings should control it. The host's incoming audio should be tapped as cue material before anything else is mixed in.

Right now processBlock hard-codes liveNow to false, so monitorMix is only ever true while liveWasActive trails off. In the monitor branch monitorScratch is cleared and added to the buffer without anything rendering into it. There is only a comment where the cue tap should see the host's audio. Saving and restoring state reads and writes gain, mute, monitor and safe fields on heldSettings. That struct was meant to hold those values until the real members existed, so they round-trip through the host but control nothing.

The members now exist in the header. monitorSource is a LiveMicMonitorSource built on getLiveMicRingBufferFile(). musicCueTap is a MusicCueTap on that file's parent directory. Both are declared ahead of heldSettings, and in that order, so initialisation order follows the declaration. The constructor comment should say the monitor and the cue tap are built first by member order. The take-sync renderer isn't there yet; it will sit between them and the library with its own feature. I still need to check the rest of the initializer list, because the comment is the only part of the constructor I'm touching.

monitorSource behaves like an AudioSource, so it needs the same lifecycle as previewTransport. It gets prepareToPlay with the block size and rate under stateLock, and releaseResources next to the preview transport's in releaseResources. For rendering I call getNextAudioBlock into monitorScratch after the existing clear, over numSamples starting at 0. The existing loop then adds the first n channels into the buffer, so the mixing code stays the same. liveNow becomes monitorSource.isEngineStreaming(). With the liveWasActive latch still in place, one more block gets rendered after streaming stops, which lets the source finish cleanly rather than being cut off.

The cue tap goes at the top of processBlock, after the play-head position is read and before preview or monitor audio is added. That way it sees only the host's signal. The subtle part is the channel count. I pass getTotalNumInputChannels() rather than the buffer's channel count. With a mono input on a stereo output the buffer still has two channels, but the second holds nothing the host fed, and tapping it would produce a stereo cue with a silent right side. I also pass getSampleRate() and the position, so the tap can timestamp against the host transport. I haven't checked how the tap handles a zero input count, for example on an instrument-style layout, so that needs a look before I rely on it.

Saving and restoring state switches from heldSettings to monitorSource. I use getGainDb/setGainDb and the muted, monitorEnabled and safeMonitoring atomics, while the state field names stay as they are so existing sessions still load. heldSettings stays for takeSyncPlayback, and its live-mic fields are now unused, which the header comment notes. I could have kept heldSettings as the source of truth and copied it into the monitor every block. That would mean two copies that can drift apart, and the editor already reads and switches monitorSource directly, so one owner is better.

Tests should check that saving and restoring the four live-mic values lands in monitorSource and survives a round trip. They should check that with the engine not streaming the output equals the input plus preview, and that while it is streaming ring-file audio appears in the output. With one input channel and two output channels, the cue tap should receive one channel and only the host's audio, with no preview or monitor signal. prepareToPlay followed by releaseResources should also run cleanly.